View tests can only build an environment with no projects, so any screen that shows syncs cannot be captured in a populated state. Tests need a way to start an environment that already has chosen projects loaded, as if they were saved on disk before launch.

ViewEnvironment takes no arguments. It builds defaults and feedback on a temporary directory and then hands AppEnvironment its services. Projects come from a projects.json in that directory, and nothing ever writes that file, so the environment always starts empty. Adding projects after construction would skip the load path that real startup uses. So I am giving the constructor an optional QList<Project>, defaulting to empty so existing callers are unaffected. It writes Project::listToFile(projects) to projects.json in the temp dir before the services are created, so the environment reads them the way a real launch would. An empty list writes nothing, which keeps the old behaviour. If the file fails to open I skip the write quietly. A test that loads no projects will show that.

Populated views change their text, and layout requests are only posted. So saveShot in the screenshot helper should flush LayoutRequest events before grabbing. Otherwise the shot shows stale geometry. A test should pin that a given project appears in the loaded list and in the shot.